The font map should handle two kinds of font that have no outlines. A colour emoji reached by fallback, such as the apple, should appear in the map as greys taken from its alpha, like every other glyph. A bitmap-only font such as Terminus should draw its bitmap strike. When bold is asked for and the font has no bold face, the glyph should be one pixel wider, the way FreeType emboldens, and the width table should report one more for it. Users pick these fonts, so both need to work.

The font map is a greyscale coverage atlas, so every glyph has to end up as grey ink however the font stores it. A colour emoji carries its shape in the alpha of a colour bitmap. Terminus has only bitmaps, in strikes up to 32 px, and no bold face. The outline path probably does not cover either of them. I need the emoji to be drawn from its alpha, with no colour reaching the image. I need Terminus to draw a strike even though 72 is asked for. For bold, I need the same one-pixel emboldening FreeType applies, and the advance width in lstWidths has to grow by one to match the ink. Otherwise the ink and the metrics would disagree.

To test this, I first add Noto Color Emoji and Terminus to the test fonts. That means the startup list of fonts and the Home/End expectation, whose last row becomes Terminus, both have to change. The new test renders the apple at cell 4,4 from DejaVu Sans, with bold turned off. It checks that the image is all grey and that the ink is wider than 40 px. Then it renders "A" in Terminus with bold off and on. It checks that the ink is not empty, that the bold bounds equal the regular bounds extended one pixel to the right, and that row 33 of lstWidths is larger by exactly one.